Today the world view's tap-to-walk effect holds the tap marker's appearance track directly, so that appearance is loaded when the world view is built, even if the player never taps. The marker should load only when a tap first plays it, and still look and time the same.

At present makeTapMoveEffect writes an appearance track for cms_tapMarkerAppearanceName straight into the effect named by cms_tapMoveEffectName. The comment in the other file says the world view's construction loads no appearance, and this direct track probably pulls the particle appearance in when the effect is set up. I would rather nest the marker than have the world view load the effect lazily, because an object sub-effect track defers its template until it plays and keeps the change inside the sample data. So I move the appearance track into a new effect file, cms_tapMarkerEffectName, built by makeTapMarkerEffect. The tap-move effect then holds an ObjectSubEffectTemplate track ("OSET") with an empty hardpoint, pointing at that file and spanning 0 to cms_tapMarkerEmitting + cms_tapMarkerLifetime.

The new name needs a constant next to the others, and an entry in getFiles so the file is generated. I also update the comment above cms_tapMoveEffectName to say that the effect plays the marker. A test should check two things. Building the world view loads no appearance. The first tap loads and plays the marker over the same window it had before.